Opening a client's journey can look up and store a place for a client that has no coordinates. The answer does not report that the client record changed, so the page keeps showing the client without its new place. The journey answer should say when client data was updated.

Today buildJourney is registered as a plain command. It reads the client and builds the counts, legend, past and upcoming events. For a client with no coordinates it looks the place up first and stores latitude, longitude and timezone in the clients table. It is still treated as a read, though, so its answer carries no `changed` information, and the page has no signal that the client row moved. I think the simplest fix is to wrap the handler in writeCommand(state, …), the same way other writes are probably registered. Then the usual change tracking reports whether clients were touched, and buildJourney does not need its own flag.

Two edge cases need covering. A lookup that stores a place must report changed.clients as true. A client whose place cannot be found must report false, and still return the empty fallback window. The test should check both cases, next to the stored coordinates. I still need to check how writeCommand decides what counts as changed.